The congruence-lattice, subuniverse-lattice and principal-congruence routines only accept a whole Workspace plus an algebra index. That ties lattice computations to workspace storage: they reach into workspace algebras, layouts and signature directly. We want them to take a single algebra on its own, so callers can pass any algebra without naming its workspace slot.

Today congruenceLattice, subuniverseLattice and distinctPrincipalCongruences take a Workspace and an index k. They read the cardinality as ws.algebras[k].card and pass ws and k on down to PrincipalClosure and closeSubuniverse. The translations code does the same, and it also reads the binary and unary tables through ws.layout(k) and the signature's counts and commutativity flags. Every consumer repeats this index-and-layout plumbing. An AlgebraView already gives card(), binaryCount(), unaryCount(), binaryTable(b), unaryTable(u) and commutative(b). So the fix is to change these signatures to take a const AlgebraView& and drop k.

Passing a bare table pointer plus n is the other option the code hints at, but it would lose the signature data (op counts, commutativity) that translationsOf needs. Along with this header, minimalCongruences, translationsOf, CompleteClosure, PrincipalClosure, closePartial and closeSubuniverse move to views too. Tests switch to ws.view(k), and they index algebras through ws.algebra(k). A test should pin down that lattice sizes come out the same as before for the table-built algebras, covering both commutative and non-symmetric binary tables.